When the desktop program prints from the command line, every failure exits with the same code. The same code covers a missing printer, a file that cannot be opened, and a print job that fails, so scripts cannot tell them apart. The printer-name message wraps the name in bare single quotes. File paths that are not valid text are also handled unreliably when the program checks whether a file still exists. Each failure should get its own exit code, consistent with the rest of the program, names should be quoted properly in messages, and path checks should work byte-accurately.

Today PrintFileAndExit returns 1 for three different failures: an unknown printer, InitInstance failing to open the file, and printDirect failing. Success returns 0. Meanwhile the entry point is moving to named run codes for usage errors (run::kExitUsage), file errors, and success. The printing path should follow the same scheme. An unknown printer and a failed print both become kExitPrintFailed, a file that won't load becomes kExitFile, and success becomes kExitOk. The printer message currently uses literal single quotes, which garble a name that contains a quote. I'll use tavin::platform::quoted instead, the same helper the screenshot error uses.

In openWithoutQuestion, the file is dropped from the recent list when QFileInfo::exists says it is gone. That Qt check goes through QString decoding. Now that arguments and recent-file entries are kept byte-for-byte through NativePath, a path with undecodable bytes could be reported missing and wrongly removed. Switching to tavin::platform::pathExists keeps the check in line with how the path was stored, and the QFileInfo include can go. Tests should pin the exit codes for a bogus --print-to name, a nonexistent file, and success. They should also check that a recent entry with a non-UTF-8 name that still exists survives a failed open.